Importing a large file into a table is slow. Every row is written inside its own savepoint, and the engine copies each page a row changes. Rows should import much faster while keeping the same guarantees. Each row is written whole or not at all. A failed row is reported with its line and reason, and its neighbours are still imported.

Today the import writes rows in batches that share one transaction, so the engine does not commit every row. But each row still gets a savepoint of its own. A savepoint makes the engine copy every page the row touches, and that cost is paid on every row even though failures are rare. I want rows written with no savepoint until one fails. When one fails, I undo the batch and write it again row by row, each in a savepoint, with the failed row last, so only that row is left out. That means keeping the converted rows of the open batch. It also means taking their lines and count back out of the imported total, and clearing what the look-ups remember, because the undone batch takes its new records with it.

The doc comment on the import run is the part here. It has to stop saying each row is a savepoint of its own and describe the new scheme instead. Batch size, the one-second commit, and stopping on environmental failures stay as they are. A test should pin down three things. A batch with one bad row in the middle imports every other row and reports the bad line. Look-up records made by rolled-back rows do not leak. An environmental failure during the rewrite still stops the import.